Sounds are only found when the program runs from the folder that holds them; launched from elsewhere or after installation, playback finds nothing. Sound files should also be found beside the executable and in the installed data folder, and a user-supplied file should win over the shipped one.

Today SoundPlayer::play resolves fileName against the working directory at the moment of the call, and only there. That works from a build tree or a shell opened in the right folder. It fails when the program is started from a desktop launcher or any other directory, and it fails after installation, where the sounds probably live under <prefix>/share/velarine. I keep the working directory first so that a player's own file still overrides the shipped one. After it come the executable's folder and then the share folder beside <prefix>/bin. The search still happens at call time, as now, so a file dropped in later is picked up.

I split the search into two static pieces: soundFolders() builds the ordered list, and findSoundFile(fileName, folders) returns the first folder that holds the name. Because the folders are passed in, a test can use temporary directories instead of the real ones. The first match wins even if that file is unplayable. Falling through to the shipped sound would silently hide a broken custom file, so I don't. Tests should pin down the search order, the case where nothing is found, and that an empty or corrupt file in an earlier folder still wins. The play implementation and any callers still need a look.